Adding the byte counts of a file slice to an existing tally is done three different ways. The range-count code counts into a temporary table and then sums it in. The prefix-checkpoint code uses its own simple byte-by-byte template. The core counter can only overwrite. I want a single way to add a slice's counts onto existing totals, used everywhere. The goal is less duplicated code and the fast interleaved counter on every path, with no extra temporary table.

Right now RangeCounts uses a file-local helper, add_counted. For a non-empty slice it fills a temporary ByteCounts with count_bytes and then adds the 256 entries into the destination. That is a second full pass over the table for every slice, and ranges can produce many small edge slices. The other file has a templated add_counts that increments one byte at a time, which skips the lane-interleaved counter. The root issue is that count_bytes zeroes its output first with std::fill. So it cannot accumulate.

I plan to split count_bytes. An add_byte_counts function will do the lane counting and add into whatever the counts already hold. count_bytes then becomes a fill followed by a call to it. A thin inline add_counts(ByteView, ByteCounts&) in the shared header wraps this, so both call sites use one helper. I drop add_counted, and I drop the template rather than keeping a generic counter. PrefixCounts' running array then has to become ByteCounts, and its copy into the uint32_t table needs an explicit narrowing. That is fine, because a difference of two checkpoints stays exact for any range under 4 GiB. I need to confirm that add_byte_counts handles a zero length, since the old helper returned early on empty slices. Tests should check that adding two slices in turn matches one count of their union, and that count_bytes still starts from zero.